When a host frames the plug-in's editor in a shape other than its own, for example a DAW window dragged wider than the editor's aspect, the editor is scaled by width alone and its lower part, including the keyboard, falls outside the frame. The whole editor should stay visible at the largest size that fits, and any spare strip should be filled with the theme's background. The saved scale should then reopen the editor at the size it was drawn.

Right now resized() sets the processor-held uiScale to the window width divided by the main component's design width, and applies that as a uniform transform. That is fine while the frame keeps the editor's aspect ratio. But a host may size the window to any shape. When the frame is relatively wider than the design, the height scaled this way exceeds the frame and the bottom, including the keyboard, is clipped. I'll take the minimum of the width ratio and the height ratio instead, as a static fittingScale, so it can be checked on its own. Stretching non-uniformly would distort the layout, so one uniform factor remains the right choice.

With a fitted scale the main component no longer covers the whole frame. The editor therefore needs a paint() that fills the uncovered area with the theme background, and rebuildMainComponent should repaint after a theme change. The test should cover wide, tall and exact-aspect frames. It should check the scale and transform and confirm the drawn bounds sit at the origin. It should check that the keyboard's bottom lies inside the frame, that the spare strip shows the background, and that reopening at the saved scale gives the drawn size.